Saving a large XML tree to a string or a file is one uninterruptible call. A page script can ask for a render of any size, and nothing counts that work against the frame's time budget or can end it early. I want the save path to check with its caller as it goes and stop when told. A stopped render must return nothing, not even a partial length, and must free everything it had built. A file save that is stopped must leave the old file untouched. The goal is to let the scripting layer meter long renders and cut them off at the deadline.

Right now `Xml_SaveString` builds a `Renderer` and runs its flat `Tree` walk from start to finish, appending into a `GrowBuffer`. It only fails when memory runs out. The Lua bindings `xmlSaveString` and `xmlSaveFile` call straight into this, and `Xml_SaveToPath` goes through the same render. So one script call can render megabytes with no metering. That is the gap: the work is unbounded and nothing can see it happening.

`Xml_SaveToPathBounded` suggests a byte limit, but a byte cap is the wrong measure. The Lua side needs to charge work units as the render proceeds and stop when the frame's time is spent. That fits a callback better. Another option is a resumable render that hands back partial output, but it would need state across calls and buys nothing here. I'll add a callback type, `XmlGoOn(user, bytesSoFar)`, that `Renderer::Tree` asks before every node with `out_.Length()`. The existing `Xml_SaveString` passes null and never stops. A shared `SaveToPath` helper takes the callback too. Because it renders the whole tree before touching the file, a stop leaves the old file and creates no temporary file. The Lua side can then turn a node's units plus the new bytes into a charge, and raise the time error after the render has returned and freed its memory.

There are a few edge cases. A stop on the very first ask must still answer null, with `*length` left at 0, which it already is because length is zeroed up front. Once the callback says false, nothing may ask again. Text nodes count as nodes, so the number of asks equals the number of nodes. The renderer must free its buffer on a stop. Since the buffer belongs to the renderer, returning false before `Take` should release it, but the test should confirm that.

In the string-render tests I want exact offsets for `<r><a k="v">t</a><b/></r>`. Four nodes mean four asks, at 0, 3, 12 and 17, and a full render must still match the plain save. Stopping at asks 1, 2 and 4 must each give null, a length of 0, and exactly that many asks.

For memory, I'll build a root with 20,000 elements, each holding 1,000 characters of text, and stop at ask 40,000. By then the seen bytes pass 19 MB. Native bytes in use, measured through the support helper before and after, must grow by less than 1 MB. The file test should check that a stopped save keeps the old content with no `store.xml~` left beside it, and that a save that runs on replaces the file.